The demo database and test helpers spell the seeded user names and their shared password in lowercase ("demo", "temsilci", "bolge", "kisitli"). The login screen forces typed input to capitals, so the canonical stored names and the values the tests log in with are out of step with what a real user ends up sending. All demo users, the password and the fixtures should use the uppercase spelling consistently.

Today the test helper header documents the demo users as "demo", "temsilci", "bolge" and "kisitli". Both TestGirisi overloads that take a password default it to "demo". The admin seeding table kDemoUsers creates the accounts with those lowercase names and the "demo" password. The login UI test, though, notes that what is typed in small letters is forced to capitals. So the fixtures describe an account spelling that the real login path does not produce. I want the seeded data to match the form users actually submit, so I am switching to uppercase throughout. That seems better than making the server compare names case-insensitively, which would change server behaviour just to suit test data.

This has to move everywhere at once or logins start failing. That covers the kDemoUsers seed rows, the workstation bindings in seedDemo and templateDatabase (the admin tool looks users up by name), KullaniciAdi, kDemoPassword, and the TestGirisi defaults in this header. It also covers demoSession's FADI, the kDemoLogins token table, the literal SetCredentials and TestGirisi calls, and expectations such as the kullaniciadi field comparison. Here only the enum comments and the two default passwords change. The enum values and the overload set stay as they are. Tests should pin that each user kind logs in with its uppercase name and "DEMO" at its bound workstation with the right type. The login form test should still reach the accepted state. Any remaining lowercase literal elsewhere in the project probably still needs a look.